Chapter marks on the DVDs we author do not land on a clean group-of-pictures boundary. The encoder decides where groups start by itself, so a chapter can fall in the middle of a group. Jumping to it then starts on a picture that depends on earlier ones, or B pictures from the previous group trail after it. Every chapter should begin its own closed group of pictures at the output picture at or just after the chapter time.

Today the video path sets `pict_type` to `AV_PICTURE_TYPE_NONE` on every copy it hands to the encoder in `EncodeHeld`. So the encoder alone places I pictures, and chapter times never influence them. The output runs on its own clock: `rateConverter_` turns source pictures into copies, and `SyncOutCounter` is the output slot. So chapter times in seconds have to be mapped to output slots first. I'll let the converter side supply a helper that returns, for each time, the first slot at or after it, in order, with duplicates and slot 0 dropped. I'll compute these slots once, when the first picture arrives, using the converter's rate. By then the caller has filled `KeyTimes`, and the rate should be known.

For each copy, a small lookup advances a cursor past slots already behind `SyncOutCounter`. It forces an I picture at a key slot and a P picture at the slot just before it. Forcing only the I would still let B pictures of the previous group be coded after it, and the group would not be closed. The P beforehand flushes those B pictures. Everything else stays `AV_PICTURE_TYPE_NONE`. The job runner must fill `KeyTimes` from the collection's chapters for each segment. The chapter time appears to be in days, so it is multiplied by 86400. A test should check, for 25 and 23.976 input, that each expected slot is coded as an I picture and that nothing coded after it has a lower pts. One case should have chapter times that fall between output pictures.